Closing the main window while a table has pending, unsaved cell edits just closes the application, and the edits are lost without warning. The window should instead ask whether to save, and close only once the edits are saved or deliberately dropped. If the user cancels, the window should stay open.

Today MainWindow has no closeEvent override, so the default QMainWindow behaviour accepts every close. Quitting does not consult the unsaved-work tracker the AppState exposes through unsavedWork(). The table view is gaining a question it asks before an action drops edits, its own or the application's, and quitting is one of the application's actions, so the window has to defer to it. The question is asynchronous, so I can't answer synchronously inside closeEvent. Instead I ignore the event and pass a continuation to resolveThen. Once the answer allows it, the continuation calls close() again. An m_closeAllowed flag lets that second close bypass the check, and I reset the flag afterwards.

A few edge cases matter. The window may be destroyed before the answer arrives, so the continuation holds a QPointer and returns if it is null. With no unsaved work, the close goes straight through. A test should cover three cases: a close with pending edits is ignored and the question appears; saving or discarding then closes the window; cancelling leaves it open.